The number-text tests only cover ordinary values. Nothing checks how a number prints at the very ends of the double range (the largest value, the smallest normal and subnormal values), when rounding to 15 digits carries into an extra digit, or what half-even rounding does when asked for more places than a double can hold. These are exactly the cases where plain-decimal output and rounding tend to go wrong, so they should be pinned.

numText writes the shortest plain decimal of a double with at most 15 significant digits and never uses an exponent. So the largest double has to come out as its 15 leading digits followed by 294 zeros. The smallest subnormal has to come out as "0.", 323 zeros, then its digits. The smallest normal value ends in a zero at the fifteenth digit, and that zero is dropped, which leaves 14 digits. The carry case matters too: 9.9999999999999999e22 rounds at the fifteenth digit to a one followed by zeros, so the digit count shifts, while 0.99999999999999999 is already 1 as a double. 0.00009999999999999999 tests the same carry among the leading zeros after the point. I spell out the long outputs with std::string(n, '0') instead of literal strings, so I need to include <string>.

roundHalfEven deserves its own checks. Asking for 60 or 40 decimal places, or rounding 2^53−1 to 5 places, goes beyond what the double can represent. Scaling by a power of ten there probably overflows or loses exactness. In each case the value should come back unchanged, so the test asserts exact equality with the input.